When a page file is split into sheets, the blank sheets at the start and end are dropped, but a sheet that carries only a tiny mark is kept as if it had content. This happens when the last few points of a page's grey side band (as Sphinx output has) run over onto a sheet of their own, or when the end of a rule spills over. Readers then get a near-empty sheet. Sheets that show only such a fleck should be trimmed at the ends like empty ones. When a page file has nothing more than flecks, one of them should still be kept.

Today SheetPaint::ShowsNothing follows a sheet's content stream and returns true only when nothing but the background is painted: white, or the book's colour. Any other fill or stroke counts as showing something, however small. A sheet with drawing resources, or one whose stream fails to parse, also counts as showing something. BlankSheets::Kept builds on that yes-or-no answer, dropping runs of empty sheets at the start and end of a page file and keeping the first sheet when nothing shows at all. A sheet holding only a sliver of a grey band is therefore kept.

I want a three-way answer instead: nothing, a fleck, or something. So WhatShows returns a Shown, and ShowsNothing stays as a thin wrapper that checks for kNothing, so its existing callers behave as before. Text, pictures and shadings still mark a sheet as showing something no matter their size, and so do drawing resources and parse errors. A fleck is painting that covers under 1 % of the sheet's area. I keep that share in a named constant. A fixed pixel count would not scale with the sheet size, so I use a share. For the A4 sheet in the tests, 766 x 1095 device pixels, 1 % is about 91 x 91.

To measure coverage, I need the area of painted boxes that later white fills have not covered. A grey band that the page's white is painted over leaves only a thin strip. Box gains Area and Minus. Minus splits a box around its overlap into the bands below and above it and the parts left and right of it. For strokes I need the line width, so the "w" operator gets handled and stores the width in the state. A malformed operand counts as showing something. Matrix::Scale, the square root of the absolute determinant, probably turns that width into device units. I sum each box clipped to the sheet and do not compute an exact union. Overlaps then count twice, which can only push a sheet towards showing something. That is the safe direction: a sheet is called a fleck only when it surely is one.

In Kept, flecks join the runs that are trimmed at the ends. Between sheets that show something, they stay, as empty sheets already do. So "xfx" and "x.f.x" keep everything, while "xf" and "f.xf." drop the trailing flecks and the leading "f.". When a page file shows nothing more than flecks, I keep its first fleck and not its first sheet, because that sheet at least carries the mark. So ".f." keeps only the middle sheet, and "f" keeps itself.

The existing BlankSheets test draws a 9 x 9 black box for "x", which would now be a fleck. That box becomes the "f" sheet, and "x" gets a 300 x 300 box. The new cases cover the mixes above.

A SheetPaint test should pin down the boundary from both sides. Flecks: the Sphinx band sliver beside the page's white, a small box, the strip left between two white boxes painted over a grey one, and a short thin rule. Something: a box of 3 % of the sheet, ten small boxes that together pass 1 %, a thick rule across the sheet, and a grey band running down the whole sheet. The tiny word, the small form picture and the clipped shading must still show something, and a white-only sheet must still show nothing.